The comments describing the six format letters say just "specifications", which is ambiguous in a parser where "specification" could mean other things. They should say "format specifications" consistently across the header, the implementation files and related comments, so readers know exactly which concept is meant.

The header comment that introduces parseL, parseGroup and the rest calls them "the specifications of the six format letters". The comment above the shared helpers such as makeCall says "Helpers the specifications share". Elsewhere the wording is also bare "specification": on the FormatCall args field, in the two implementation files' opening comments, and in Arguments::argument where the left parenthesis serves both as the letter and as the opening. The code is fine; only the term is loose. Since the header is named format_specifications, the comments should use "format specification" throughout.

I keep the rewording to the comments. I rewrap the first header paragraph so its lines stay near the existing width, and keep the rest of the sentence as is. Nothing compiles differently, so there is nothing to test. I should still grep for any other bare "specification" in the namespace code that refers to this concept.